Time-outs that block inside the operating system, such as waits on the driver's shared mutex or event, need an absolute deadline on the monotonic clock. The timing helpers only offer tick counts and relative sleeps, so each caller would build its own deadline.

This header gives GetTickCount, the wrap-safe TicksBetween and TicksSince, SleepMs and the TTickSource hook that lets tests drive time-outs from their own clock. All of them work in 32-bit millisecond ticks. POSIX timed waits, such as the clock-aware mutex, condition and semaphore waits, take an absolute timespec instead. So I am adding MonotonicDeadline(ms). It reads CLOCK_MONOTONIC, adds the milliseconds and returns a timespec. The header now needs <ctime>. I use the monotonic clock rather than CLOCK_REALTIME so that a wall-clock change cannot stretch or cut short a wait. I don't route this through TTickSource, because the kernel measures the deadline against the real clock, not a test clock.

The one subtle case is carrying: tv_nsec must stay below one billion, so a sum that spills past a second has to move into tv_sec. The full uint32 millisecond range must also be added without overflowing an intermediate. A test should check that the deadline sits about ms after a clock_gettime reading, and that tv_nsec stays normalised when the remainder crosses a second boundary. While here, I am wrapping the one-line TicksBetween and TicksSince to match the line-length wrapping used elsewhere.